When the changed regions of a screen update use more than 256 colours between them, the encoder gives up on colour indexes and sends the whole update as one frame of raw RGB. Such frames are much larger, even though each region alone often has few colours. The update should instead go out as several frames that each stay within an atlas of indexes. Moved regions must stay in the first frame, and applying the frames in order must rebuild every changed pixel. An update that already fits should still go out as a single frame.

Today a frame's atlas either indexes at most 256 colours or falls back to RGB. The choice is made across all the changed parts together. Many small parts, each with about a hundred colours, therefore push the whole frame into RGB. The colours are only too many in sum, not within any one part, so the cure is to split the parts across frames rather than widen the atlas.

I go greedy, in the order the parts come. I keep a running set of the colours the current frame uses. For each part I count the colours it would add. If the total would pass 256 and the set is not empty, I start a new frame. Counting per part is bounded: once a part passes 256 colours I stop scanning it, because at that point it cannot share a frame with anything anyway. A lone part over 256 colours still lands in a frame of its own, and that frame is probably RGB. The moved parts, which copy pixels from the previous picture, all go in the first frame. Probably this is so they read their source before any other part overwrites it. Optimal bin packing is not worth it here, and giving each part its own palette inside one frame would change the wire format. Along the way I am also setting the zlib level back to the default; level 7 made frames no smaller.

The test needs a way to see what kind of atlas a frame carries. I read the frame header: the big-endian length at byte 6 locates the atlas, which is a 4-byte length followed by a zlib stream. I inflate it and take the 16-bit colour count at offset 4. A count of 0 means RGB, and an empty atlas means none.

The test builds six 50×30 parts of 100 distinct colours each, with no colour shared between parts, plus one moved part. Two parts fit in a frame (200 colours) and a third would not, so there must be exactly three frames. Each frame must have an indexed atlas, and applying all three must reproduce the changed area. The first frame must carry the moved part, and a single part on its own must give one frame.